When the music insertion window opens, the volume box beside the slider is empty until the slider is moved. A path typed by hand then has no volume to be inserted with. The box should show the stored volume from the start, also for a freshly made window.

The MusicInsertion constructor already reads keys::InsertVolume, clamps it to 0–100 and keeps it in m_volume, so volume() reports the stored value right away. m_volumeText, though, seems to be filled only when the slider moves through moveVolume. A user who opens the window and types a path by hand without touching the slider probably gets an empty volume in the inserted marker. The simplest fix is to set m_volumeText from the clamped m_volume in the constructor. Formatting on each read is another way, but the text is probably also updated by the slider, so keeping one stored string seems more consistent.

The existing test volumeIsAppliedAndSaved should pin both ends. The first check is that a fresh rig shows "30" as text next to volume() 30. The second is that a new MusicInsertion built on the saved settings shows "75" as text, not just 75 as the number.